The records page's command pane is too tall: every button sits on its own row, so on a short window the column no longer fits. The Import and Note buttons should share a single row, which saves height. This matches the other pages, which are being tightened for low windows too.

Today buildCommandPane stacks everything vertically in one layout. The export-for-other-tools button comes right before the loop. Then the loop over kImport and kNote creates each button in buttons_ and adds it straight to that same vertical layout, and a stretch ends the column. Each of those two buttons therefore costs a full row of height. The home page and replay page are being squeezed for short windows as well, with smaller minimum sizes, spacing and margins, so this pane should give back height too.

I'll put Import and Note side by side in a horizontal layout. That layout goes into the column where the two buttons used to go, before the stretch, so their order stays the same. I'm not touching the other buttons or the connect calls, and buttons_[kImport] and buttons_[kNote] are still filled in as before.

One thing I'm not sure of is whether the two captions fit next to each other in every language pack at the pane's width. That needs a look. A check should confirm that both buttons still show, sit side by side under the export button, and still respond to clicks.